When the app is started by a launcher with a route on the command line (for example the PIN screen), a correct PIN on the device lock always opens the TV hub and never the requested route. The lock should send the user to the launcher's route when it is passed on the way in from the splash. When the same lock is met later, such as by backing out of the hub, a correct PIN should still open the hub. Launchers need to land their users where they asked to go.

Right now a correct PIN on DeviceLockScreen replaces the whole stack with Routes::tv, and rightPinOpensTvAlone checks for exactly that. Nothing on the lock looks at how the app was started. So a launcher that asks for Routes::pin on the command line loses that request once the lock is passed. The parent-login tests have the same need: their data now includes launcher rows, and with the device lock on they expect the login to go to "/device-lock" first. So the lock is where the launcher's route has to be honoured.

The lock should ask StartRoute where the start road ends rather than always naming tv. A fixed "use the launcher route if there is one" check is not enough. The parent-login tests show a road that ends: once StartRoute::finishStartRoad() has returned the launcher's route, that route should not be used again, and a sign-out then leads to "/tv". I probably want the lock to finish the start road when the PIN succeeds, so that a second visit finds no pending route and falls back to tv. The global state is a problem for tests, so each test that calls StartRoute::applyArguments resets it with a scope guard.

The new test calls applyArguments with Routes::pin and expects std::nullopt back, which probably means the arguments were accepted. It then opens the lock, types the PIN and checks that the stack is only the pin route. After that it replaces the stack with tv, opens the lock again and checks that the same PIN now leads to tv alone. That second step is the edge case I care about most.